The hot key editor and the command flow that drives it use language features that only a newer C++ compiler accepts: a scoped enum for how the editor ended, constexpr constants, a range-based loop over the reserved-key table, and compiler-specific builtins for copying and comparing bytes. The toolchain the program is built with probably cannot take these, so these sources do not compile there. They should build as plain, older-style C++ while behaving exactly as now: Esc still aborts, F10 with an accepted hot key still writes. The existing key-loop tests should keep passing.

Today `run_editor` returns an `EditorOutcome` declared as `enum class EditorOutcome : uint8_t` with `kAbort` and `kWrite`. `run_qmk` compares the result against `EditorOutcome::kAbort`, and every key-loop test checks `run(...)` against one of the two scoped names. The editor source also declares its tunables with `constexpr`, such as `kLargestColour`, `kBrightColourStep`, the refusal row, column, attribute and buffer size, and `kReservedKeys`. It walks that table with a range-based for. The header declares `kHotKeyAccepted` as `constexpr int`. The flow code uses `constexpr` for `kClosingRow` and `kMessageBufferSize` and calls `__builtin_memcpy` and `__builtin_memcmp` on the settings block. The compiler we have to build with probably rejects all of these, so the job is to say the same things in an older dialect.

For the outcome I'm using a plain `enum EditorOutcome`. Once the enumerators are unscoped they land in the enclosing scope, and `kAbort` and `kWrite` are too generic to sit there. The flow code already has names like `kWriteComplete` and `kWriteWriteFailed` nearby, and a bare `kWrite` is an easy collision or misreading waiting to happen. So they become `kEditorAbort` and `kEditorWrite`. I could instead wrap the enum in a struct or namespace to keep the `EditorOutcome::` spelling, but that adds machinery for two values. Prefixed names are the usual idiom in older code. Dropping the `: uint8_t` base may change the enum's size, but the value is only returned and compared, never stored in a packed layout, so that shouldn't matter.

`constexpr` becomes `const` throughout. At namespace scope a `const` integral initialised with a constant is still usable as an array bound and in constant expressions, so `kRefusalBufferSize` and `kMessageBufferSize` keep working as buffer sizes. The range-based loop over `kReservedKeys` becomes an index loop bounded by `sizeof kReservedKeys / sizeof kReservedKeys[0]`, which visits the same eight entries in the same order. The order doesn't affect the result anyway, because each mask/scan pair is distinct. I'm also changing the struct's `refusal` member from `Refusal` to `uint8_t` with a comment naming its meaning. Aggregate initialisation from the enumerators still works, and the function returns `int` regardless.

In the flow code the builtins become `memcpy` and `memcmp`, which means including `<string.h>`. The "already holds every setting, keep the backup" check keeps its meaning. One expression needs care: the conditional that picks the failure line mixes `report.failure` (a `uint8_t`) with the enumerator `kWriteWriteFailed`. An older compiler is likely to warn or object to the mixed operand types there, so I'm casting the enumerator to `uint8_t` so both arms have the same type. The bounds check against `kWriteFailureCount` stays as it is.

There may be other users of `EditorOutcome::kAbort` or `kWrite`, or other `constexpr` and range-for uses elsewhere. Those still need a search. Anything missed will fail to compile, so it won't slip through silently.

The tests only need their expected values renamed to `kEditorAbort` and `kEditorWrite`. They already pin the behaviour that matters: every Esc path ends in abort, F10 with an accepted key (including a file hot key checked on its whole mask) ends in write, and refused keys such as Alt+T, plus each reserved entry via `EveryRefusalIsShownSoundedAndErased`, are still refused. If those pass unchanged apart from the names, the rewrite of the reserved-key loop and the constants is behaviour-preserving. Unscoped enumerators compare fine in `EXPECT_EQ` and print as integers on failure, so nothing else in the test harness needs to change.